The main window has no site report. Once a crawl or refresh finishes, or saved data is opened, the start tab just shows the start page again, and the status code, host, DNS and server details gathered about the start address are never kept for a save. Users want a site report ("サイトリポート(&R)") on the start tab after a successful run, and to be able to open it on demand. It should only be rebuilt when the data has changed, and its facts should go into the next save, so saved data records what the site looked like.

Right now the start tab is always rebuilt as the start page by buildStartPage, and the save paths build a SaveContext with no site information. The CLI save and overwrite commands do not fill ctx.siteInformation either. So the GUI is not the one place where those facts never reach saved data. SiteInformation now also carries a missionDate and has operator==, which probably lets a fresh report be compared with the stored one.

In the window header I am adding a public showSiteReport, invalidateSiteReport and siteReportCurrent. The private helpers (infoMenu, connectSiteReport, writeSiteReport taking an optional ReportFacts) go in a separate report source file, next to how the source view is split out. For state I keep an action and a tool button for the menu, plus three flags: reportCurrent_ means the tab reflects the data as it is now, reportShown_ means the tab holds a report rather than the start page, and reportRunning_ guards against building twice at once. An optional siteInformation_ holds the facts for the next save. Tracking freshness with flags means an unchanged report is not fetched again.

The edge cases matter. runStarting clears all of it but reportRunning_. buildStartPage must return early while a report is shown. Link checks and refreshes must invalidate before they start. Opening saved data must invalidate and then show. A failed run or a run with no page must not produce a report. Tests should cover these: the report is built once and is not rebuilt while current, it is rebuilt after invalidation, the start page comes back after a new run, and every save path passes the stored facts along, or null when there are none.